The standard DAO form's grid layout handling is copied almost line for line from the developer form, but its restore skips the "file exists" check. Without a saved definition it still applies an empty column layout. Both forms should behave the same, and a missing file should change nothing.

Today TFStdDao::saveLayout loads the TnmFile at definitionPath(), builds a kColumns list from gridLayout() using each column's label (or the field name when the column is not found), and saves it. restoreLayout reads kColumns back into field/width pairs and calls applyGridLayout. TFStdDev does the same against layoutPath(), except its restore returns early when the file does not exist. The DAO form lacks that guard, so with no definition file it still calls applyGridLayout with an empty list. That probably disturbs the default grid, though what an empty list does there still needs a look.

Rather than just add the guard here and keep two copies, I will move both directions into protected TFStdForm helpers that take the path. The restore helper keeps the exists() check, and each subclass becomes a one-line call. TFStdForm's source then needs the tnmfile include. A test should cover both cases: a form with no definition file keeps its column order and widths on restore, and saving then restoring keeps each field and width.